Stall-timeout behaviour of uploads can only be tested by waiting out real time, which makes the tests slow. A PUT that fails because the peer's certificate is refused also gets retried as if sending again could help. Its cause is lost behind a generic "R2 transfer interrupted" message. Tests need to be able to drive the stall deadline without real waits, and certificate failures need to be reported as final, with their cause shown.

Today a Request carries only a StallTimeout, and the connection builds a StallGuard from that period alone. The guard reads steady_clock directly, so a test can only trip the watchdog by really waiting. I want each Request to also carry an optional clock. It is a std::function that returns a steady_clock time point, and when it is empty the steady clock is used. StallGuard takes that clock and reads it through a small now() helper. A whole clock abstraction would be heavier than needed; a function fits how the transfer engine and its test fixture produce a clock per PUT. The fixture's clock jumps hours ahead once the store reports a stalled PUT.

TransportError also gets a CertificateRejected() check, which the implementation maps to CURLE_PEER_FAILED_VERIFICATION. putUploadRange uses it to mark such failures as permanent and to return the original error. Other interruptions get wrapped so their cause is kept. Tests should pin three things. An injected clock expires a stalled PUT. An empty clock keeps today's behaviour. A rejected certificate is not retried.